The rules for reading an item list (items split by commas and line ends, stopping at the first empty item or after a maximum count, and reporting whether items were left unread) are only checked indirectly through the file formats that use them. They need a direct, compact test of their own.

Today the item-list rules are exercised only through callers such as the levels-file reader, whose tests (for example the ones on item rules and the hundred-entry limit) mix those rules with group-table details. I want one table-driven test in the field-reader tests that pins the rules down at their source. It should call corvane::readItemList with a text and a maximum and check both the items and the cut flag of the returned ItemList.

The cases that matter are these. A text holding exactly as many items as the maximum gives all of them with cut false. The same text with a smaller maximum stops early with cut true. An empty line ends the list before the maximum is reached, with cut false, and nothing after it is read. "a, b" splitting into "a" and "b" also shows that the blank after the comma is dropped. Each expectation prints the text and the maximum so a failing row is easy to identify. While tidying, I am also folding overlapping tests elsewhere into table form and dropping helpers that no test uses any more, such as listenerCount and setAdvanced.